When a report includes columns that read file contents (owner, CRC, version or music tags), files deep in a tree whose full path is longer than the system's path limit come out blank or as errors. The scanner reaches them, so the report should read them too. The report also has no way to tell a plain file from a pipe or device, and it looks up each file again from its full path. Wanted: these columns work for any path length. Entries that are not plain files must not stall the report, and a failure should report the real error.

Today `statPath` and the readers behind it take a full path and hand it straight to the system, so any path at or above `PATH_MAX` fails with a name-too-long error before anything is read. `FileFacts` records whether an entry is a directory, but not whether it is a plain file. A caller therefore can't tell that opening a FIFO or device and reading to its end could block or never finish. Each row also resolves its whole folder path again.

My plan is to open a block's folder once as an O_PATH directory descriptor and reach each entry relative to it. `examineIn` uses `fstatat` and `openForReadingIn` uses `openat` with O_NONBLOCK and O_NOCTTY. O_PATH needs no read permission on the folder itself, only enough to look names up in it. If the folder path is shorter than `PATH_MAX`, one `open` is enough. If not, `FolderHandle::open` starts from "/" or "." and walks the path in pieces. Each piece ends at a slash, is at most `PATH_MAX - 1` bytes long, and is opened relative to the previous descriptor, which is then closed. I prefer this to changing the working directory, because that is shared by every thread, and the CRC work already runs on helper threads. The PE version and tag readers still need a descriptor or a path. So the version reader gets a descriptor overload. The tag reader gets the descriptor's `/proc/self/fd` path, which is probably short whatever the real path is.

Edge cases. Runs of slashes are skipped, and a trailing slash ends the loop cleanly. A single name longer than the limit has no slash to split at. I then cut at the next slash and let `openat` refuse it, and I save errno before closing the previous descriptor so that close can't overwrite it. `open` closes any earlier descriptor first, so the handle can be reused. `openForReadingIn` returns minus the errno so one int carries both outcomes. `examineIn` leaves the attribute word unread. I also set `isRegular` in `statPath` so both routes fill the field the same way.

The header needs the new declarations. The report needs a per-block folder that opens lazily and keeps its error. The CRC code should take the descriptor and report read errors and cancellation. Tests should cover a tree built with `mkdirat` deeper than `PATH_MAX`, where `examineIn` reports the right size and kind and a file opens for reading. They should also check that a name over the limit gives ENAMETOOLONG, that relative paths work, and that `isRegular` is false for a directory and a FIFO. Finally, opening a FIFO through `openForReadingIn` must return rather than block.